The fourth tab of The Options is an empty page. The world time table (the zones the clock shows beside local time, each with a GMT offset and a name) can't be edited there, so users have no way to change it from the options. I want that page to do this. The user picks a zone, optionally types a name, and presses Enter to add an entry. Selecting an entry and pressing Del removes it. Every change should appear on the clock's world time display straight away and be saved. Escape and Enter should still behave as users expect elsewhere in the window.

Right now the constructor fills `m_pages` with the skin, chimes and freaks pages, plus a bare `newPage(m_area)` as the fourth. The page walk and tabs already expect four pages, so the only gap is the content of that last one. I'll add `makeWorldTimePage()` to build it. It stacks a zone selector over a name field over a list of entries, one above the other so the selector shows zone names whole. I'll update the class comment to mention the world time table.

The editing state shouldn't live in widgets. I'll hold a `WorldTimeEditor` by value, built from `settings.worldTimes` and the current time. Holding it by value means the header has to include `WorldTimeTable.h` instead of forward-declaring it. The editor needs "now" (probably for labels or offsets that depend on the date), so the window needs a clock. I'll pass a `const Clock&` into the constructor and keep it as `m_time`, rather than reading system time directly, so the clock stays injectable. Every place that constructs `OptionsWindow` then needs the extra argument, and I still need to check those callers.

Keys go through a new `editWorldTimes`, called from the existing key handling:
- Enter in the selector or the name field adds an entry.
- Del in the list removes the selected entry.
- It ignores keys with any modifier other than the keypad one.
- It stands aside while a popup is open, so Escape closes the selector's drop-down rather than the window.
- Enter outside these widgets should still close the window.

`showWorldTimes` will probably refill the list and push the table to the clock.

The end-to-end test should pin down these cases:
- Enter with no zone chosen adds nothing, and the window stays open.
- Adding "-12:00" named "Home" shows a day dial at once and is saved as `Item3=-720Home`.
- Del removes that entry from both the display and the settings.
- Tabbing out of the editor and pressing Enter closes the window.
- The saved `Count` returns to 2 at quit.